Registering a schedule and then its parameters happens in separate steps. If a parameter fails to be written, the schedule is left behind without it and later runs on a default, for example a download from the default address. A schedule and its parameters should be stored together or not at all.

Today callers such as the backup-run registration, the file-schedule helper and the backup follow-up call RegistraAgendamento and then chain RegistraAgendamentoParametroString/Integer calls with &&. When one write fails, the chain stops, but the schedule row is already there. Nothing undoes it, so the schedule runs on default values. I want one entry point that opens a db::TransactionScope on the DADOS connection, which joins the caller's transaction if one is open. It then registers the schedule, hands the new id to a callback that writes the parameters, and commits only if everything succeeded.

A callback fits better than a fixed parameter list, because each caller writes different parameters. If the id comes back 0 or the callback is empty, nothing more is written. A WhatsApp number check that already existed is left as it was. On failure or exception, I log the error and reset FIdAgendamento to 0. Each caller moves its parameter chain into a lambda, and RegistraAgendamentoEquipamento gains an optional callback. Tests should pin down that a failing parameter write leaves no schedule row and returns id 0.